On Windows, a listed serial port reports only its name and, for USB devices, its vendor and product ids. It does not say where the device sits on the USB bus. The raw USB device layer has the same gap: it cannot give a device's bus-and-ports location either. Without that location, a serial port cannot be matched to the USB device behind it. A port of a USB serial device should also report its bus-and-port location in the usual "bus-port.port" form, for example "2-1.3".

Today the port listing walks the ports device class and reads each device's name. It then reads SPDRP_HARDWAREID through a local HardwareIds helper that splits the REG_MULTI_SZ into strings and feeds them to UsbIdsOfHardwareIds. The port's usbPath is always left empty. Windows keeps the location in SPDRP_LOCATION_PATHS, which is also a multi-string, in a form like "PCIROOT(0)#PCI(1400)#USBROOT(1)#USB(1)#USB(3)". That value converts to the same "2-1.3" shape that BusPortPath gives on the libusb side.

The USB device layer needs the same multi-string read for its new Facts. So I am moving the reader into a shared DeviceProperties header as MultiSzProperty, which takes the property code, rather than copying HardwareIds there. The parsing goes in PortIds as UsbPathOfLocationPaths so it can be tested without Windows. I only fill usbPath when the hardware ids already identify a USB device. There is no point parsing locations for legacy ports.

The parser has edge cases a test should pin down:
- USBROOT(n) gives bus n+1, and each USB(p) adds a port.
- A composite device's USBMI suffix is ignored.
- An ACPI path can come before the PCI one, so the parser must search every entry.
- The root hub itself, a path with no USB part, and an empty list all give "".
- Malformed pieces, such as a non-numeric root or a missing parenthesis, give "" and are not half-parsed.

For Facts on the device layer, InterfacePath gains an optional SP_DEVINFO_DATA out-parameter. That lets the matching interface's device properties be read. The serial comes from the instance part of the interface path, between its second and third '#'.